The full photo sweep in the reader test visits every half step from -9 to 9 for each mode. That makes full runs slow. I want a way to run a thinned sweep, controlled by an environment variable, that still covers the whole range.

Right now, when `full` is set, PhotoSweep pushes every t from -18 to 18 in steps of 1 and divides by two, so each mode gets all 37 half-step targets. Without `full`, it takes one random target. Full sweeps are slow because of the number of targets times the number of modes, and there is no middle option. I'll read an integer stride from VERNIER_SWEEP_STRIDE and clamp it to at least 1, so a missing value, zero, negative or non-numeric input (atoi gives 0) falls back to the current full behaviour. I'll offset the start by m.type % stride so different modes sample different phases. That way the modes together still tend to cover the range instead of all hitting the same points. This is probably fine as long as the mode types are non-negative; a negative type would give a negative remainder and push the start below -18, which still needs a look. A check should confirm that stride 1 reproduces all 37 targets, and that stride 5 yields every fifth half step starting at the per-mode offset.